Handing a negative value to an unsigned numeric flag, such as `--tile -1`, gives a misleading error that calls it not a number. The error should say plainly that the flag must not be negative and echo what was typed. This should also hold for hex and out-of-range magnitudes. Text that is garbled after the minus sign should still be reported as not a number.

Today `parse_u64` fails on a leading minus sign, probably as `NumberFailure::NotANumber`. So `parse_number` reports "--tile: '-1' is not a number", which is wrong about the cause. I'll add a `Negative` value to `NumberFailure`. In `parse_u64`, when the text is a '-' followed by a digit, I parse the rest. If that succeeds or fails only with `TooLarge`, the answer is `Negative`, otherwise `NotANumber`. `parse_number` then maps `Negative` to "<flag> must not be negative, got <text>". I put the check in `parse_u64` rather than in `parse_number` so that every caller sees the same classification. Any code that switches on `NumberFailure` still needs a look now that the enum has a third value.

The unit tests should pin down several cases. "-1" and "-0x10" are negative. "-99999999999999999999" is still negative, not too large. "-1x" and a bare "-" are not numbers. The CLI test for `--tiles -1` should also check for the full new message.